Every IniSnapshot::ReadString call splits the whole text into lines again and searches it from the top. Reading many keys from one snapshot therefore costs a full pass per key. A snapshot should read and split its text once, whatever the number of keys read.

Today IniSnapshot holds only text_. ReadString builds a fresh vector with SplitLines, then runs Locate over every line to find the section and key. Keeping the split lines as a member would save the split, but each read would still walk every line of the file. I want FromText to make one pass and record, for each section name, where its body lies: from the line after its head up to the next head, or to the end of the text for the last section. A read then looks up the section and scans only that body. The map key is the name in lower case, so lookups ignore case. Only the first section of a given name goes in, which probably matches how Locate resolves duplicates now; I still need to check that.

The pass and SplitLines both have to start after a UTF-8 byte order mark, so offsets stay consistent. The line-break rules also have to match: LF, CR LF, lone CR, and a last line with no ending. Body is a pair of offsets into text_ and holds no pointers, so copying or moving a snapshot still works. The header needs unordered_map. Tests should pin down several things: case-insensitive section lookup, a repeated section whose later keys are not found, a key in the last section with no trailing newline, a byte order mark before the first head, and a missing section returning nullopt.